File names that links send percent-encoded in UTF-8, which is what current pages do, never match a name search in FileNameMode 1 or 2 when they hold accented letters. The search text is Windows-1252, so the name test should compare names in that form, exactly as the catalogue stores them.

Today MatchesFileName takes the first kMaxNameChars of the name as the link writes it, strips an extension of up to four characters, and then URL-decodes it if it contains '%'. Decoding "%C3%A9" yields the UTF-8 bytes, while NamePrefixes and BareName are Windows-1252, so the bytes never agree. The length cut also falls on the encoded text, and the extension strip runs before decoding, so an escaped dot goes unseen. I will build the name with DecodeFileName, the same routine Report now uses for the stored name. It decodes, converts UTF-8 to Windows-1252 when every character has a byte, and cuts to kMaxNameChars, and MatchesFileName only then strips the extension.

A name with Cyrillic or CJK characters stays encoded in ASCII and is cut between characters, so it cannot falsely match. Bytes that are not UTF-8 count as Windows-1252 already. The caller must now pass the whole name span (end - nameStart) rather than the already shortened nameLength. I should check that the lowercased input still decodes, which probably holds if HexValue accepts lowercase hex. Tests should pin a UTF-8 accented name matching a Windows-1252 prefix, equality in mode 2, and an escaped extension being stripped.